Before executing a statement on a T-SQL library, the executor re-tokenizes the already translated SQL just to learn whether it is an INSERT INTO [owner.]FOLDER_ITEM, where a trigger may add PROJECT_COMPONENTS rows. That knowledge belongs to translation, which already holds the parsed tokens. Translation should report whether the statement inserts into FOLDER_ITEM, and execution should rely on that report, with the same detection behaviour as today.

Right now PCDSQL::run receives only the list of translated statements. For T-SQL dialects it calls a local helper, insertsFolderItems, on statements.last(). The helper runs sql::tokenize again with a null context and matches INSERT, INTO, any run of name-dot owner prefixes, then a name equal to FOLDER_ITEM. If it matches, run reads the current max(rowid) of PROJECT_COMPONENTS before executing, so rows added by the trigger can be found afterwards. This re-parses text the translator has just produced, and it ties the check to the shape of the output rather than to the statement the translator understood. The translator already has the tokens when it joins them into the single statement, so it is the natural place to decide.

I am moving the matcher into the translation code as a general insertsInto(tokens, table) helper and recording the result on Translation in a boolean that defaults to false. The early-return paths, such as the synthetic SP_DBOPTION result and rejections, leave it false. run then takes the whole Translation instead of the QStringList, and its declaration in the header changes to match. The call in execute changes too. The matching logic stays the same: at least three tokens, and owner prefixes are skipped only while two more tokens remain. Tests should show that plain and owner-qualified inserts into FOLDER_ITEM set the flag, that inserts into other tables and non-INSERT statements do not, and that the PROJECT_COMPONENTS bookkeeping still happens only on T-SQL.